The ordering of the draw list has no test. Actors there are meant to come out head first by depth: behind-flagged actors at the front, then type 29, then type 30, then everything else at a common depth, with the hero drawn in front after all of those and the submarine last. On a race level the order should follow height instead. A regression could push the hero behind props or over the submarine without anyone noticing. The actor-walk test also fails to show that a pending horizontal move is left alone where an actor is not meant to move. Both behaviours need tests.

The existing walk test gives ids 1, 3 and 5 a speedX and checks, per case, that x has advanced by 1200 where the actor moves and not at all where it does not. It never sets moveX, so it cannot tell whether the walk applies a pending move to actors whose list or type should not move. I set moveX to 777 on those three actors before the walk. The expectations stay as they are: exactly 1200 or exactly 0. Any leaked 777 then shows up as a wrong offset.

For the draw order I use one table-driven test with two cases: level 0, ordered by depth, and level 1, a race level ordered by height. Each case sets up a fresh level and makes seven counting actors. Id 5 is flagged behind, id 4 is type 29, id 3 is type 30, ids 2 and 6 sit at the common depth, id 1 is flagged front as the hero, and id 7 is type 36 as the submarine. I then add them to kListDraw in a deliberately scrambled order, hero and submarine first, so the test cannot pass just by keeping insertion order. The expected order by depth is 5, 4, 3, 6, 2, 1, 7.

The one edge case is the tie at depth 50. Ids 2 and 6 share it, and 6 is added later, so I expect 6 ahead of 2. That pins the tie rule that later insertions go before equals. For the race case I set y so that id 7 is highest and id 1 lowest, and I expect 7 down to 1 head first. This keeps the height order separate from the depth order. I read the list by walking listHead and nextIn and compare whole id vectors, so a failure shows the full order. SCOPED_TRACE names the case that failed. I probably need to check that chooseLevel(1) really is a race level and that countingActor accepts these types without extra set-up.